Reading certain source PDFs can make memory use grow far beyond the file's size. Many object numbers may name one large object, so the per-file cache of parsed objects and the decoded object streams can pile up copies of the same text, and every page keeps its own copy of its inherited MediaBox and Rotate values. Memory for one source file should stay bounded, while page sizes and rotations are read as before.

Today `SourceDocRecord::objects` caches every object read without its stream. Its comment assumes the file bounds its size, but that does not hold when many xref numbers point at one large object: each number gets its own copy. `objectStreams` likewise has no running total. Each `SourcePageEntry` also stores its resolved `mediaBox` and `rotate` strings, so a large inherited value is copied into every page below the node. I plan to add byte caps, `kMaxCachedObjectBytes` and `kMaxObjectStreamBytes`, with running counters `cachedObjectBytes` and `objectStreamBytes` on the record. I will cache an object only while the raw and text sizes still fit, checking `bytes <= max - cachedObjectBytes` so the sum cannot overflow. Past the cap, objects are still returned, just not kept. Where `objects` is cleared after the sections load, the counter must reset too. Whether `objectStreamBytes` needs the same reset, and where the stream cap gets enforced, still needs a look.

For pages, I will store `mediaBoxHolder` and `rotateHolder`, the nearest object numbers that hold each key, the same way `resourcesHolder` already works. I will read the value from the holder when it is needed, rather than copying strings during the walk. A holder of 0 yields an empty value. Tests should check three things: a file with many numbers aliasing one big object keeps the cache under its cap, pages that inherit MediaBox or Rotate from a `/Pages` node still report the right size and rotation, and pages with no MediaBox behave as before.